Several parts of the ZIP and APK code each keep their own copy of the same low-level plumbing: little-endian byte packing and reading, a raw-deflate compressor wrapper, and a file descriptor that closes itself. The APK signer has its own versions of all three. The copies have already drifted apart in buffer sizes, error wording and EINTR handling, so a fix in one place does not reach the others. The signer should use one shared implementation of each. Its output must stay byte-for-byte the same, because signed APKs have to keep matching what signapk produces.

Today the signer builds little-endian integers with PutLe16, PutLe32 and PutLe64, the larger two made by hand from the next smaller one. It reads them back with Le16 and Le32, which cast to unsigned char and shift. It also has a private Deflater class. That class sets up a raw stream (negative MAX_WBITS) at Z_BEST_COMPRESSION, drains output through a 64 KiB stack buffer, offers reset() so one worker can start a new stream, and counts written(). InputApk opens its file with ::open and O_CLOEXEC and closes it in a hand-written destructor. Nothing stops InputApk from being copied, so a copy would close the same descriptor twice.

The same pieces appear elsewhere with small differences. The archive editor has its own FileDescriptor with move semantics, an openFile that retries on EINTR, and a Deflater with a 256 KiB buffer and a different loop condition. The member reader has le16/le32 and an Inflater. The workflow code has a Descriptor struct. I want the signer on the shared byte-order helpers (AppendLe16/32/64, ReadLe16/32), the shared Deflater, and UniqueFd/OpenUniqueFd.

I am keeping PutLe* and Le16/Le32 as thin local wrappers instead of rewriting every call site. Their callers throughout the file stay untouched, and PutLe16 still takes a quint32 and masks to 16 bits before narrowing, as it does now. Likewise, InputApk keeps its public int fd next to the new UniqueFd member. Code that reads input.fd keeps working, and the UniqueFd owns the close. The fd mirror has to be set from file.get() right after opening, so it holds -1 when the open fails.

The compressor is the riskiest part. signapk compatibility depends on the exact deflate bytes, so the shared Deflater has to be constructed at Z_BEST_COMPRESSION. I'll name that kDeflateLevel locally so the three construction sites (the preparation worker, WriteMember and DeflateGenerated) agree. The drain buffer size shouldn't affect the compressed bytes. I still need to confirm that the shared class keeps what the signer relies on: reset() behaving like a fresh stream, written(), and a feed() that accepts the local lambdas as output sinks and stops the same way on a non-finishing feed.

For InputApk, the error message still reads errno through strerror. I need to check that OpenUniqueFd leaves errno from the failed open intact and adds O_CLOEXEC itself, since the call now passes only O_RDONLY. If it retries on EINTR the way the archive editor's openFile did, that is a small improvement. InputApk probably becomes move-only, which removes the double-close hazard. Any place that copies it would then fail to compile, and I would have to fix it.

Tests should pin down that signing a fixed input gives output identical to before, including recompressed and generated members. They should also round-trip the Le helpers at boundary values such as 0xffff and values above 32 bits for PutLe64, and check that opening a missing file still yields the "cannot open" message with the system reason. Running a signing pass repeatedly without leaking descriptors would catch ownership mistakes.